When scores are noisy (the reevaluate setting), the evolutionary optimizer's self-adapted step sizes shrink until the search stops moving. A child that is barely different from its parent looks about as good as the parent's last lucky score, so selection keeps favouring smaller steps. On LunarLander-v3 the steps fell a thousandfold within 150 generations and progress stalled. Under noisy scoring, step sizes should stay above a meaningful fraction of where they started. That holds for hidden nodes and for each output on its own scale. Runs without reevaluate should behave exactly as before.

Right now beta_mutate multiplies every step size by a log-normal factor. The factor is one shared draw plus one draw per node. The result is clamped between smallest_step (1e-8) and largest_step (1e6). The lower bound only stops a step from reaching zero, where it could never grow again. It does nothing against the slow, selection-driven shrinkage that noise produces. The one other widening mechanism is the stale-generations multiplier. It fires only after 50 generations without a better best key, and under noise a lucky score can keep resetting that, so it is no reliable rescue.

The cause is structural. A child close to its parent inherits the parent's lucky evaluation in effect, so small steps win ties against real exploration. I want a floor tied to each step's starting value, not a bigger global minimum, because steps start on very different scales. Hidden nodes start at settings.step_size. Outputs start at their own output_steps, derived from the target's scale (for example 0.01 versus 100). One absolute floor would be too high for one output and meaningless for another. I'll use a tenth of the start, as a named constant noisy_step_floor = 0.1. That is low enough to allow real fine-tuning and high enough to keep the search moving. Each floor is still kept at or above smallest_step.

The floors are computed once in beta_initial_population, and only when settings.reevaluate is set. They go into a new BetaState::step_floors vector: first one floor for all hidden nodes, then one per output in order. Without reevaluate the vector stays empty, and beta_mutate falls back to smallest_step, so nothing changes there. beta_mutate takes the floors as a new parameter defaulting to empty, so other callers keep compiling. beta_next_generation passes state.step_floors.

The mapping from step index to floor is the edge case to check. Steps are one per non-input node, and the outputs sit at the end. Structural mutations add and remove hidden nodes and keep the steps in line. So I compute first_output as steps.size() minus child.outputs. Any index below it uses floor 0, and index k at or beyond it uses 1 + k − first_output. This runs before any structural change in the same mutation, which matches the parent's layout. I still need to confirm that structural changes insert hidden steps before the output block and never reorder outputs.

The test should turn on reevaluate with a fixed shape, step_size 0.5 and target scales {0.01, 100}. A bowl-shaped loss pulls every step downward. After 150 generations, the lowest hidden step should equal exactly 0.05 and the output steps exactly 0.0005 and 5.0. That shows the floor is reached and nothing goes below it.